The loader's file check accepts a picture whose side file lists fewer sub-images than the game actually takes from it. The bad data then only shows up later: during loading, when a composite picture or a font's accented letters reach for a missing sub-image, or during play, when the HUD looks up an oval button or an energy bar that was never registered. The check should refuse such data up front. Its message should name the side file, how many sub-images it lists, and how many the game uses (for a font, counted from its first symbol).

Today neededFilesByUse only collects the file names of every picture: the preloaded ones, the fixed textures and each texture step's files. For fonts it records the pictures and the first symbol. Nothing says how many sub-images each picture must provide. The users are spread around as string literals: "ovalButtons:2", ":3" and ":5" in the HUD code, "hud-energybar:0" and ":1", and the progress bar built from sub-images 0 and 1 of "gui-game-progressBar". So the file check cannot know that ovalbuttons.tga needs at least six sub-images. A short side file passes the check, and the game breaks later inside a resource lookup.

The root cause is that the needed count lives nowhere the loader can read it. I'll gather the names and indices into one SubImage header: PROGRESS_BAR with BAR_PARTS, BAR_FRAME and BAR_FILL, EDIT_BOX and BUTTON with FRAMES, OVAL_BUTTONS with OVAL_PARTS, OVAL_TRAY, OVAL_TAB and OVAL_FINDER, and ENERGY_BAR with ENERGY_BARS and its two bar indices. It also gets resourceName, which builds the "name:index" string. registerFrames will use resourceName too, so the name that is registered and the name that is looked up can't drift apart. The HUD and the bonus tab then look up sub-images by these constants. TextureFile gains a subImages field, defaulting to 1, that the tables fill from the same constants. One could scan the source for the ":N" literals instead, but keeping the count next to the name the code uses is the only way it stays true.

neededFilesByUse then records, per picture, the largest count any use asks for. A picture can appear more than once, and composites add their own demand: each cell picks sub-image c.cells[i][1] of texture c.cells[i][0]. That means index plus one sub-images, charged to that texture's file. Fonts are different, because their sub-images become symbols in order. Only fonts whose accents are composed need to reach the last accent symbol. So FontTextures gets an accents flag, true for medium and large as before. The count comes from FontQuad::skinsThrough(firstSymbol, lastAccentSymbol()). Fonts without accents demand 0. The same flag now guards setupCompositeChars, which leaves those two fonts behaving as they do now, call order included.

In LoaderFileCheck the new pass compares each picture's listed skin count with its recorded need. A picture that was not read has no count and is skipped rather than guessed. A font split over two textures is judged on the sum of both, and the message notes how many the second texture adds. If either texture's count is unknown, the sum is treated as unknown. The pass runs after the per-font checks and before the sounds.

compositeCell keeps its two guards, too few sub-images and a sub-image that is not a single quad. It reports them through DataFault::raise instead of PLIM_ERROR, so they are probably treated as bad data and not as a program error. I still need to confirm what DataFault does at that point in loading. The Percentage for the progress bar takes BAR_FRAME and BAR_FILL, which should stay 0 and 1.

Tests should pin down four things. A short oval-buttons side file must be refused, with the message naming the side file and both counts. A composite cell pointing past a texture's sub-images must be refused. An accented font whose textures, summed, stop short of the last accent symbol must be refused. A picture used several times must be judged against the largest demand, not the first. The shipped data should still pass cleanly.